The status view, both `vantrelld status` and its JSON on the status page, tells nothing about alarms. Someone on call cannot see from it which alarms went out recently or what became of them (sent, lost, kept for a retry). They also cannot see the newest value each device's channels delivered, or how large the journal file has grown. Status should show the last week's alarms, each device's latest reading per channel, and the journal's size. When the journal is unavailable, these fields should be empty instead of guessed.

The status tests build a journal folder, fill it through helpers like `mixedDay`, and check three things: the exit code, the printed text, and the JSON. `expectDocumentedSchema` holds the documented shape. Today the top level has folder, schedule, countdown, journal, devices and outbox. Each device has its marks, last session, last good read and missed times. The journal now records alarms, each with raise time, device, channel, kind, message and outcome, and it keeps readings. Status reads none of this yet, so the documented shape and these tests need to grow along with `JournalView` and `addJournalView`.

I want the status object to carry three new fields. "alarms" is an array of objects with time, device, channel, kind, message and outcome. "journal_bytes" is a number. Each device gets "latest", an array of its channels' newest readings. All three may be null, because an unavailable journal can supply none of them. That is why I write the schema entries as `alarms:a0`, `journal_bytes:n0` and `latest:a0`, and check every alarm object against its own schema inside the loop over `status["alarms"]`.

`mixedDay` is the natural place to seed the data, since it already stands for a realistic day. I record one reading for device 1 on its single channel, "Temp" in °C, at 05-12-26 08:00:00. I also record two alarms on device 2, channel 3, with outcome "kept for a retry": one raised an hour ago and one eight days ago. The old alarm tests the week's cut-off: it must not appear, so the list has exactly one entry. The alarm times are relative to `std::time(nullptr)` because `readJournalView` ends the week at the clock's present, and status uses the system clock by default. A fixed date would drift out of the window. The reading, by contrast, keeps its fixed date, because "latest" does not depend on age.

In the text output, a line after the outbox summary should read "alarms in the last 7 days: 1". I keep it to a count on purpose. The terminal report stays short, and the JSON carries the detail for the page. Counting over exactly 7 days matches the window the JSON uses, so the two views cannot disagree. The JournalView comment says at most 100 alarms, newest first. This test does not reach that limit; the journal-level test on `alarmsSince` covers the ordering and the limit.

The JSON assertions pin the rest. There is one alarm, and its outcome is "kept for a retry". Device 1's first latest entry has time "2026-12-05T08:00:00+01:00", which confirms the stored local date and time round-trip into the same offset format as the other timestamps. Its value is the number 21.4, not the string it was recorded as, so the page can plot it without parsing. "journal_bytes" must be above zero. I only assert that it is positive, because the exact size depends on SQLite pages and the -wal file. In the unavailable-journal case, "alarms" must be null next to the already-null outbox and last session, so a missing journal never looks like a quiet week.

The recording calls are wrapped in EXPECT_FALSE because they return a journal problem that is empty on success. The seeding itself therefore fails loudly if the alarms table or the readings insert breaks, instead of just emptying the status. Outside this file, `readJournalView` needs its clock parameter, `printJournalView` its alarm line, and `addJournalView` the three fields. The header comments should name the new fields.